Every COMM worker's HTTP SMS gateway always posts to its built-in default address, so an operator cannot point a port at a different gateway, for example a local or plain-HTTP endpoint used for testing. Each port should be able to name its own gateway address in its registry settings. When no address is set, the default should still apply.

Right now the COMM factory in default_worker_factory builds the diverter as a bare HttpSmsGateway with only bus.log_fn(). The gateway therefore always uses its default options. The port's registry key is already in reach: port_number is parsed from the identity, and run_as tells me which hive to read. The serial device lookup reads from that same place. I'll capture port_number in the comm lambda and in make_diverter. Inside, I'll read a GatewayAddress value under platform::port_key(port_number) in platform::hive_of(run_as), and pass an HttpGatewayOptions to the gateway. That options struct, with its address member and the matching constructor, probably needs adding or checking in the gateway code.

I read the registry inside make_diverter rather than once when the factory is built. That way a worker restart picks up an edited address. It also keeps the read on the COMM thread, where the gateway is made. A missing or empty value leaves the default in place. The gateway should derive TLS from the scheme, so an http:// address turns TLS off. Tests should check that an unset or empty value gives the default address, that a set value is used as given, and that http:// turns TLS off.